Asking for a managed window's frame costs too much once windows start changing. When one window's cached frame can't be trusted, the code reads the frames of every known window again, even those whose cached frames are still good. Deciding whether a single cached frame is still good also means scanning all pending X events, so checking many windows scans the queue again for each one. With many managed windows this means needless round trips and repeated scans. Only the frames that may have changed should be read again, and the pending events should be looked at once per question.

Today `frame` first looks the window up in `known_` and returns the cached frame if `frameKept` agrees. Otherwise, if the window is known, it asks `turnFrames_.value`, passing a callback that returns `known_.windows()`. That is every known window, to be read together. The batching itself is sensible, since one read of many frames beats many single reads. But the batch takes in windows whose cached frames are perfectly valid, so we refetch geometry we already trust. `frameKept` adds a second cost. For the one window it checks, it walks the connection's held events through `holdsEvent` and looks for a configure, reparent or destroy of the window or one of its ancestors, or a frame-extents property change on the window.

I want the batch to hold only the windows whose frames are not kept. Doing that by calling the current `frameKept` for each known window would scan the event queue once per window, which is exactly the cost I'm trying to avoid. So I'll split the queue scan out. One pass over the held events gathers the set of windows that pending events may move. That covers configure, reparent and destroy targets, plus any window with a `_NET_FRAME_EXTENTS` or GTK frame-extents property change. `frameKept` then takes that set and checks the window and its ancestry against it, next to the existing tests for `unplaced_`, `changedFrames_`, `unreadFrames_` and a missing ancestry. A helper builds the set once and collects the known windows that fail `frameKept`, and that list becomes the batch callback for `turnFrames_`. `frame` also uses a single `known_.find` in place of a find followed by a `contains`.

One change in meaning needs checking. The old property check matched frame-extents changes only on the window itself. Once everything is one set, a frame-extents change on an ancestor frame also marks the window as not kept. That is more conservative, and probably right, because an extents change on a frame can move where the client sits, but I want to confirm it doesn't make frames be re-read needlessly.

Edge cases. The window being asked about must end up in the batch it triggers. The set is built once in `frame` and again inside the batch helper. Handling events is what removes them from the held queue, and neither pass does that, so the second set should hold at least what the first did and the asked-for window should still be in the list. Windows known but without ancestry or without a cached frame still count as not kept, as before. The header needs the new declarations and `<set>`, and I should check that nothing else calls `frameKept` with the old signature.

A test should pin down these cases:
- With two managed windows, a queued ConfigureNotify for one makes a query of it read only that window, while the other comes from the cache.
- A queued frame-extents change on an ancestor frame invalidates the client's cached frame.
- With nothing pending, every query is served from the cache without a read.